When the POP server refuses the connection, the host name cannot be resolved, or the socket will not even start (a bad port, say), the control says nothing until its connection time-out fires, then reports only a generic time-out. Users want the real cause reported as soon as the socket gives up, with the control closed and ready to connect again.

Today ConnectServer ignores what connect() returns, apart from Busy, and the comment there says any refusal is left to the time-out. I want a distinct handler for a failed connect, and it needs texts beside TimedOut: one for a refused connection, one for an unknown host, and a "Connection failed: " prefix followed by the system's reason. The same prefix covers a socket that will not start, with "could not start" as the reason. The handler has to stop Timer1, leave alone an attempt whose record another control has taken over, raise the error while still Authorizing as the time-out does, and abandon the connection only if the host's handler has not already closed it or connected again.

The same header also feeds two related pieces of work. RetrievalRecord needs a count of the bytes ReceiveMeter has already counted for the message in progress, so each message in a batch meters its own bytes, continuing from whatever the handler stores into BytesReceived, and the next message starts from zero. ReplyProgress needs to remember which message a single UIDL asked for. Tests should cover every kind of failure, each security mode, a socket that cannot start, and meter counts that grow for each message.